The archive benchmark stops building now that Archive::open needs a clock to date what gets added. Before, the sets the benchmark adds got a time taken from the machine, which could shift from one run to the next. The benchmark should open every archive it measures with a fixed moment that belongs to the benchmark, so that the add and list timings stay comparable between runs.

The benchmark opens an archive in two places. One is measureAdd, which opens a fresh "add-N.sqlite" before each timed run. The other is measureList, which fills "list-N.sqlite". Both call Archive::open with only a path. Archive::open now takes a clock after the path, and the other callers already pass one, for example r.clock in the window tests or a local ManualClock in the tests of the load command. The benchmark needs a clock for its calls too. The file already has kNow as a fixed QDateTime, and its decoding uses it. Dating the adds at the same moment keeps the whole benchmark in one frame of time and keeps the machine's clock out of what gets measured.

I give the file a single ManualClock built from kNow. It is a function-local static behind benchClock(), so that every open shares it and it lives longer than every archive. I think this is better than a clock local to each call, because the archives in measureAdd are reset and reopened many times, and a clock on the stack would have to outlive each of them. The clock is never advanced. That is fine here, because the benchmark only times adds and listings, and it does not check the order of what is listed. This needs the ManualClock header. There is nothing new to test, since the benchmark only has to build and run as before.